The processor-seconds figures (kernel and user CPU seconds) come out wrong whenever the watch cycle is not one second. They are scaled by the cycle length, so a 500 ms cycle doubles them, and a cycle below 1 ms shows zero. The figure is labelled in seconds, so it should show the real CPU seconds the process has used since the baseline, whatever cycle is set. Users comparing runs at different cycles currently get numbers that disagree.

Today buildSampleRecord fills cpuKernelSeconds and cpuUserSeconds through cycleSeconds. That function divides the time since the baseline by cycleMs times 10000, and it returns 0.0 for any cycleMs below 1. The times are in 100-ns units, so the result only equals seconds when cycleMs is 1000. At any other cycle it is really a count of cycles. I could keep the cycle parameter and correct the constant, but seconds have no reason to depend on the cycle at all. So I am replacing the helper with one that takes only now and baseline and divides by 10,000,000. That also removes the zero case for non-positive cycles. A 0 or -1 cycle now still gives true seconds. The percentages still need the cycle and still go to zero below 1, so the header comment should drop "and seconds" from that sentence.

The unit test should loop over cycles of 100, 500, 1000, 5000, 0 and -1 and expect the same 2.5 and 0.1 each time. It keeps the previous times different from the baseline to show they still play no part. The watch test that advances 2000 ms currently expects doubled values, so its expectations halve to 0.5 and 0.1. An end-to-end check on Linux is also worth adding. It would set the cycle spinner to 100, 1000 and 5000, have a child burn CPU, and compare the displayed total seconds to the child's own clock. The tolerance should allow for the kernel's 10 ms ticks.